When the program runs in Chinese, the Help command still opens the English user guide, even though a Chinese translation of the guide can ship in the program folder. Chinese users should get the Chinese guide when it is installed. When it is not installed, they should still get the English guide.

Right now showUserGuide always builds the path from programFolder() and kGuideFile, which is the English "user-guide.md". Language is used only to pick the guide-missing message text. So a Chinese user (language 0) always reads English, whether or not a translated file is present. I'll add a constant for the Chinese file name, "user-guide.zh.md". When the language is 0 and that file exists in the program folder, I open it. Otherwise I keep the English path.

I check that the file exists before choosing it, rather than trying to open it and retrying on failure. That keeps the single open and the existing missing-file message unchanged. If neither file is present, the message reports the English path, which is the correct thing to point at.

A test should switch to language 0, trigger Help, and check that the browser text starts with the Chinese title "Brenvo 使用说明". It should then switch back to language 1 so the later checks still see the English guide. The Chinese guide file probably also needs to be installed next to the English one.